Every effect file in the demo defines its own copy of the single-precision pi, its own full-screen 640 by 480 rectangle, and builds the same 90-degree, 4:3 perspective projection by hand. Some files also spell out 640 and 480 directly in band rectangles, blur offsets and sprite sizes. The result is a lot of copy-pasted geometry that can drift apart, and changing the screen size or projection means editing every effect. I want these shared screen and projection values defined once and used by all effects, with no visible change to what any effect draws.

Right now this effect's anonymous namespace holds a local `PI` of 3.14159f, a `SCREEN` rectangle of (0, 0, 640, 480), and a `BAND` rectangle whose right edge is the literal 640. `init()` calls `buildProjectionMatrixPerspectiveFovLH(PI / 2, 4.0f / 3.0f, 0.1f, 1000.0f)`. `update()` clears the screen with `SCREEN`, and both `update()` and `drawSpiral` use `PI` for the star phase offsets and the spiral angle. Effect1200, 1300, 1500, 1600 and 1900 carry the same pi comment and value, the same `SCREEN`, and the same projection call. That duplication is the whole problem. Nothing is broken, but the values are repeated in every effect.

I'll add a shared header, platform/DemoGeometry.h. It will hold `DEMO_PI`, `SCREEN_WIDTH`, `SCREEN_HEIGHT`, a `SCREEN_AREA` rectangle and a `demoProjection()` helper that returns the matrix. Each effect includes the header and drops its local copies. I'm using a free function for the projection rather than a shared base class or a single shared matrix object. The effects already keep `projection` as a member and just assign it in `init()`, so the helper slots in without changing any lifecycle. I'm not folding `BAND` into the header because it only belongs to this effect. I only replace its 640 with `SCREEN_WIDTH`, keeping the 140 and 380 vertical bounds as they are.

The value of pi is the edge case that matters. The old comment says the demo uses 3.14159f throughout, not the precise M_PI. The spiral angles and star phase offsets depend on that exact float, so `DEMO_PI` has to be 3.14159f as an f32, or the output shifts very slightly. For the same reason `demoProjection()` must reproduce PI / 2, 4/3, 0.1 and 1000 exactly. The sine of the swing is still taken in double precision, adding `DEMO_PI / 3` to a double. That matches the old arithmetic as long as the constant keeps the f32 type.

The other effects take the same treatment. In Effect1300 the blur copy table and the glow sprites swap 640 and 480 for the width and height constants, keeping the ±0.5 offsets. In Effect1500 both `draw2DImage` calls take `SCREEN_AREA` as the destination. In this file the `PI` removal leaves a blank line at the top of the namespace. That's harmless, though worth tidying later. Any remaining uses of a bare `PI` or `SCREEN` anywhere in the project would now fail to compile. That failure is useful, because it finds any I miss, but I still need to check the other effect files for leftover literal 640 or 480.

A test should pin down that `demoProjection()` is element-for-element equal to a matrix built with the old call. It should also check that `SCREEN_AREA` equals (0, 0, 640, 480) and that `DEMO_PI` equals 3.14159f exactly. A frame capture of each touched effect at fixed times, compared against the current output, would confirm there is no visual change.